The side menu code reads the site record through bare field numbers such as 74, 166, 168, 171, 199 and a hand-written table of board slots. Nobody can tell what A[168] or A[278] means without looking it up, and the top menu, popup and menu buffer code use the same numbers independently, so a mistake in one place can go unnoticed. I want every site-record access in the menu code to use one shared set of meaningful field names. The generated HTML and the log output must stay exactly the same.

Right now this file indexes `r.ArSite` with literal integers throughout. `StyleOf` uses 74 for the side font colour, 166 for the title background, 278 to suppress it, and 35 for the item font. `WriteSideMenu` tests 168 for whether the left menu is shown, 72 and 199 for the admin menu's position and level, and 171 for the counter. `SideWhats` logs field 48. The board list is a six-entry literal table: placement 87–92, level 178–183, and name fields 43, 45 … 53. `SideBoards` also compares `b.position == 91` to decide when to log `n_bbs5_hc`. None of these numbers is explained. The top menu, JavaScript pass and menu buffer repeat several of them (72, 199, 35, 166, 87+k and others), so the meaning lives only in people's heads.

I plan to put named constants for the site-record fields in one shared header and include it from every menu file. That way each number is defined once and the side and top menus cannot drift apart. I considered adding comments next to each literal, but that still leaves the duplicated numbers in several files and nothing that keeps them in step. A shared header fixes both problems.

The board table needs care. The three columns are not independent numbers: they follow a pattern. Placement and show level go up by one per board, and the name field goes up by two, probably because each name has a companion field after it. Instead of naming eighteen fields, I'll add a small constexpr helper that builds one board's entry from its index k. It will use the first placement, first show level and first name field, with the name at `FirstBoardName + 2 * k`. That matches what the top menu already does in its loop over `A[87 + k]`, `A[178 + k]` and `A[43 + 2 * k]`. `kBoards` must stay constexpr, so both the helper and the constants have to be usable at compile time. The `== 91` check refers to the fifth board, so I'll write it as `FirstBoardPlacement + 4` rather than inventing a separate name.

Field 48 in `SideWhats` is already recorded in `kMenuSections`: the What's New row stores it as its first link position. I'll read it from `kMenuSections[kWhatsNew].position1` instead of adding a second constant, so the log line and the section table cannot disagree. For the same reason I'll add a short comment above `kMenuSections` explaining that its numbers are site-record field numbers.

The other menu files need the same treatment in this change. The top menu has its show flag 167, table mode 274, text colour 273, the board loop, the admin menu fields and the member-link flag bases 146/136. The JavaScript pass uses 166, 33 and 35, and `AddMenuCell` uses 274. Otherwise the shared names would cover only part of the code. I need to check that each name gets the number it replaces and not a neighbouring one. The easy mix-ups are 166 (title background) against 278 (background image), 35 against 33, and 167 against 168. Names like `TopMenuShown` and `LeftMenuShown` should make such slips easier to spot.

Behaviour must not change at all, so the main test is byte-identical menu output and log output for a site record that exercises every branch. That means the left menu shown, hidden, and hidden on the start page; every board placed left and top with various levels; the admin menu on either side; and the counter enabled. I'd also like compile-time checks that each constant still equals the old number, and that `kBoards` still yields 87–92, 178–183 and 43–53 in steps of two.